When ADPCM blocks are lost, the chain places the next waiting run right after the last placed block. It ignores how many blocks are really missing. Lost blocks of repeated digital silence are never noticed. Later audio then plays too early and the timeline drifts. The chain should follow the positions the caller estimates from arrival times, and it should never move backwards.

At present SkipMissing takes the oldest waiting run and bumps m_nNext by exactly one, for "the block that was never seen". It then places that run and any run waiting behind it. The ADPCM states only show that something is missing, not how much. If blocks 2 and 3 are both lost, block 4 lands at position 3. Blocks of a repeated state carry no order at all, so losing some of them cannot be detected from the states. Only the playout buffer knows arrival times, so it has to supply a position. For that it needs to know which run SkipMissing would continue with, meaning its handle, or -1 when nothing waits.

I let SkipMissing take an optional nRunPosition that defaults to INT64_MIN, so existing callers keep behaving as before. A separate NotBefore clamps m_nNext upward only. It serves both the skip and the repeated-silence case before a plain Add. An estimate that lies behind the chain must change nothing, because positions may never go backwards. A test should check a two-block loss placed at 4 rather than 3. It should also check that NotBefore(2) after that has no effect, that NotBefore(9) moves the next Add to 9, and that NextRunHandle returns -1 when empty.